The comment in the game statistics dialog explains why screen readers read each statistic only once, but it states this as a general rule. In fact it relies on Orca's own behaviour. The comment should say where that behaviour comes from and that a test guards it, so no one takes it for a promise.

In frmGameStats the constructor pairs each caption with its value label in m_spoken and calls setBuddy on each pair. The present comment says screen readers then treat neither label as loose dialog text, so the description alone speaks every statistic. That overstates things. The buddy only becomes a "label for" relation through Qt's accessibility bridge. Leaving labels in such a relation out of what is read at dialog open is something Orca happens to do, not something Qt or AT-SPI documents.

Only the comment changes. The buddy loop and the contents of m_spoken stay as they are. I want the wording to match the note I am writing in frmAbout::Form_Load, which rests on the same behaviour, so both places name the bridge, Orca's habit and the screen_reader test. That test should check that opening this dialog speaks the description once and never the caption or value labels on their own. I still need to confirm it covers this dialog and not only the About window.